The benchmark sources do not match the project's clang-format style. Some short statements are wrapped across lines, and some long calls run past the column limit. Reformat the copy benchmark file, and the files around it, so a formatter check passes and later diffs stay free of whitespace noise.

In frameCopy, the per-row memcpy loop is split across two lines even though it fits within the column limit, so the formatter wants it joined onto one line. In registerCopyBenchmarks, the RegisterBenchmark call with its UseRealTime and Unit chain is one long line. The formatter breaks it with each chained call on its own line. That matches how the projection benchmarks already register their entries. The cause is formatting drift, not a behaviour problem. I am running the formatter, not hand-tuning, so the result matches what a check would produce. The same pass touches other files: it reorders includes, rewraps long expressions in the host and summary code, and puts template heads on their own lines.

Nothing semantic changes here. The loop bounds, kFrameHeight, rowBytes, the DoNotOptimize and ClobberMemory calls, and the registration options all stay as they are. No new test is needed. The check worth pinning down is that the build still compiles and that rerunning the formatter leaves no further changes.